Text typed into a grid cell without pressing Enter is handled differently depending on how the database or program gets closed, and can be lost. Exit (Ctrl+Q), the main window's close box and closing a tab should all save it as Enter would. A text the database refuses should be reported in a box. The lock should drop the edit and say so in the status.

The open-documents object can already act across every open document, for example showing the details pane or refreshing the grids. It has no way to close a cell editor that is still active before Lock or Exit force the documents shut. So I'm giving it an override that loops over the documents and calls each one's EndCellEdit(keep), returning how many edits it ended so the lock can tell the user that typed text was dropped. I loop over a copy of the document list rather than the live one. A save that gets refused shows a box, and that box lets events run, so a document can close during the loop. I check IsOpenDocument before each call for the same reason.

The tab close handler will call the same per-document method, passing CanVeto as keep. A forced close by the program itself therefore drops the edit. A test should run each way of closing (Ctrl+Q, close box, tab close, lock) with text typed and no Enter. It should then reopen the database and check the stored title and username, plus the text of any box that was shown.